Loading and saving program text through the legacy code-page conversions is slower than it needs to be. Both directions handle the input one byte at a time, even though program text is almost entirely ASCII. Converting a mostly-ASCII file should be fast. Output must stay byte-for-byte identical, and failure on invalid UTF-8 must stay as it is.

Today the templated toUtf8 walks the input byte by byte. It calls push_back for every ASCII byte and sends only bytes of 0x80 and above through the forward table and appendUtf8. utf8ToCp1252 does something similar in reverse: it decodes each code point with decodeUtf8, even when the byte is plain ASCII, and then maps it through unicodeToCp1252. Most of a file is ASCII, so nearly all of the time goes into per-character work for bytes that pass through unchanged.

I'll add a small helper that scans the leading run of bytes below 0x80, appends that whole run to the output at once, and advances the view past it. Both loops call it first, then handle exactly one non-ASCII unit: a single byte in toUtf8, one decoded sequence in utf8ToCp1252. The loop must check for empty input again after the run, because the input may end on ASCII. decodeUtf8 and its failure path on malformed input stay untouched. Putting the helper in both places, and not only in toUtf8, keeps the encoder side consistent. Tests should cover empty input, all-ASCII input, input that begins or ends with a high byte, and alternating runs. Each should give output identical to the per-byte conversion, and malformed UTF-8 should still return false.